When a port's transfer stops part-way through its last block, the fleet summary gives a byte count for that port that differs from the one on the transfer's own end line. The summary should report the same number the end line does, cut-off block included, so that the two can be compared at a glance.

Today `PortFrontEnd` keeps the byte count for the summary. It zeroes it in `OpenProgress` and takes it from `SetProgress`, which is fed by `ShowProgress`. In `WriteData`, a block that is not completely written adds `min(written.written, size)` to `sent` and returns false without calling `ShowProgress`. So the front end never hears about the partial bytes that `sent` includes. I could call `ShowProgress` on the short write as well, but that would change what the board and the log display. Instead, the count should belong to `DownloadRun`, which owns `sent`.

I'll add an atomic `bytesSent_` to `DownloadRun` with an any-thread `bytesSent()` accessor. I'll set it after both the partial and the full write, and zero it in `Start` next to the `generation_` bump so that each new run begins clean. The summary code then needs to read it from the run instead of the front end, which still needs a look. The front end's counter and its `<atomic>` include go away.

A test should drive a writer that reports an incomplete block and check that `bytesSent()` equals the running `sent`, partial bytes included. It should also check that an over-reported `written` is clipped to the block size, and that a restart reads zero.